The Base64 helpers carry a hand-written encoder and decoder, even though the project already links a crypto library that does this work. When decoding fails, callers get only an empty optional and can't tell or log why the reply was rejected. Decoding should report failures as protocol errors that say what was wrong: bad length, misplaced padding or a character outside the alphabet. It should still skip whitespace and accept padding only at the end. The Base64-specific query escaping should leave this file, because query escaping is wanted for text values in general.

Today EncodeBase64 packs each three bytes into 24 bits and indexes a 64-character alphabet, padding the tail by hand. DecodeBase64 uses a 256-entry table built at compile time to classify each character as a sextet, padding, a skipped whitespace character or invalid, and runs a small state machine over the groups. On any problem it returns std::nullopt. The file also has EscapeBase64ForQuery, which percent-encodes only '+', '=' and '/'. That is all correct enough, but it is code the project doesn't need to own, and a nullopt gives the caller nothing to log. The rest of the networking code is moving to vexa::Result and vexa::Error with logged failures, and the decoder should fit that.

My plan is to hand the real work to OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock and keep only the checks OpenSSL doesn't do the way we want. Encoding is simple, with one catch: EVP_EncodeBlock writes a trailing NUL. So I size the string to the padded length plus one, then resize it to the length the call returns. I choose these over the streaming EVP_Decode* interface because the input is always a complete string in memory. The one-shot calls need no context object and no update/final bookkeeping.

Decoding needs more care, because EVP_DecodeBlock is lenient in one way and strict in another. It reads '=' as a zero digit wherever it appears. It returns the byte count including the zero bytes that padding stands for. And it expects its length to be a multiple of four. So I first strip the same four characters the old table skipped (space, CR, LF, tab) into a compact string. Then I reject a length that is not a multiple of four. I take the padding as two if the text ends with "==", one if it ends with '=', otherwise zero, and reject any '=' found before that tail. That covers cases the old state machine refused, such as "A===" and "AB==CD==". A negative return from OpenSSL means a character outside the alphabet. After decoding I drop the padding bytes from the end. Empty input stays valid: npos is never less than the size, and the decode yields zero bytes.

OpenSSL takes an int length, so input longer than INT_MAX after stripping has to be rejected before the cast, with its own message. Every failure becomes a kProtocol error whose message starts with "not Base64 text: " followed by a short reason. That way a log line about a rejected reply says which rule failed.

EscapeBase64ForQuery comes out of this file. The update-check code is starting to escape every text value in a query, so that identity fields can't add parameters. A Base64-only escaper is then redundant, and the general one probably lives in its own query-escaping header. I still need to find every caller of EscapeBase64ForQuery and move it over, to update the header declaration of DecodeBase64 to return vexa::Result, and to change callers that test an optional to check ok() and pass the error on. The build also needs OpenSSL's crypto library linked to this target, if it isn't already.

Tests should pin round trips for inputs of length zero, one, two and three modulo three, against known vectors. Whitespace inside and around the text should be ignored. Rejections should come back with kProtocol for a length that is not a multiple of four, for '=' in the middle, for "A===", for more than two pads, and for a character such as '-' or '*'. The decoded length should exclude the padding bytes, since that subtraction is the easiest part to get wrong.